Some declarations and statements in this code run past the line-length limit the rest of the codebase follows. The long one-line `ObjKind` enum in the object registry is one of them. It should be reformatted to the project's column limit and brace style, with no change in behaviour, so that the sources read consistently and later changes produce clean reviews.

Right now the object-registry declarations put every `ObjKind` enumerator on a single very long line, from OBJ_PEN through OBJ_MENU and ending with the OBJ_KIND_COUNT sentinel. The related GDI sources also have switch cases whose body sits on the same line as the label, plus stock-table initialisers and calls that run past the column width. None of this is a bug. It is a matter of style consistency.

I'll break the enum so there is one enumerator per line. The order and the trailing OBJ_KIND_COUNT stay exactly as they are, so the values don't shift and anything sized or indexed by OBJ_KIND_COUNT keeps working. I'll leave the obj_register, obj_unregister and obj_alive prototypes alone. The same formatting pass also wraps the switch cases in DeleteObject, SelectObject and dc_surface, along with the over-long stock-object lines. There is no new logic here, so no new test is needed. The existing tests should still pass, and the build should produce the same behaviour.